The hint machinery tests and the ZelHint balloon tests each spell out the same six-step reset of the global hint state. That state covers any pending hint, the hint clock, the hint window class, the show-hints switch and the pause. The copies already differ: one lives as a private fixture helper, the other is inline in TearDown. They will drift further. I want a single shared reset that any widget test can call.

The test of falling back to the desktop's tool tips also checks only a control that has a hint. It should also confirm that a control whose hint is switched off gets no desktop tip.

Right now the HintMachinery fixture has a static ResetHintMachinery(windowClass, clockRunning). It cancels any hint, sets the clock running or stopped, and installs the given window class. It toggles SetShowHints off and then on, which probably forces a fresh window of that class, and it restores kDefaultHintPause. SetUp calls it with plain THintWindow windows and the clock stopped. TearDown calls it with no class and the clock running. The ZelHint fixture's TearDown repeats the same sequence inline after SetMainForm(nullptr). Any future suite that touches hints would copy it a third time.

I'll move this into the shared test support as ResetHints(THintWindowClass, bool). It gets declared in the support header, which then needs framework/HintWindow.h for THintWindowClass. The definition goes in the support source next to TypeText. Both fixtures then call ResetHints. I'm choosing a free function over a common base fixture because the two fixtures have different setup, and one call is all they share. The header comment should say what state it leaves: no hint showing or due, a fresh window of the class (none meaning the desktop's tips), the default pause, and the clock as asked. Once the helper exists, the hint test file includes tests/support/TestSupport.h and its private helper goes away.

The desktop-tip test's lambda currently captures `this` and probes only `first`. I'll make the lambda take the control, so the same probe can run on several controls. With the hint window class set to nullptr, the desktop's tips take over. They should show only hints that are switched on. So the test asserts that `off`, whose hint is switched off, shows no tip, and that `first` still does. The earlier check stays too: with a hint window installed, `first` shows no desktop tip. The tip is hidden at the end, so it doesn't leak into later tests.

One thing to watch in ZelHint: SetMainForm(nullptr) still has to run before the reset, and the order should stay as it is. Moving the reset into shared code shouldn't change its meaning. I'll keep the step order identical, because SetShowHints(false) followed by (true) presumably depends on the class already being set.